When a full-size tone-mapping render is cancelled or fails, as when an operator runs out of memory on a large picture, the worker still reports a well-finished run and hands back the previous output. That previous output is the small preview. The export then writes the preview under the export's file name, and the user gets a wrong, undersized file and no explanation. A full-size render that does not complete should give no picture and report itself as cancelled, so that nothing is written and the failure can be reported. A preview render may go on showing the last picture.

Today TMComputingWorkerThread sorts the end of a render by a single rule. If the result is still an image, the run counts as well finished. When a render is cancelled or the operator throws, the engine keeps the previous output, so the result is still an image and processWellFinished fires. The existing test states this outright: wellFinished is 1, canceled is 0, and the result equals the previous picture, for both preview and full-size runs. The engine does record how the run really ended. lastOutcome is Canceled or Failed and lastError holds the reason, but the worker's signal never shows that.

For a preview this behaviour is right, because the screen should keep the last picture. For a full-size render it is wrong. The previous output is the preview-sized image, and whatever listens for processWellFinished during an export probably takes worker.result() and writes it. That is how a small preview ends up saved as big.jpg. The fix should depend on the fullSize flag the worker is built with. If a full-size render did not finish, the worker emits processCanceled and its result stays empty. A preview keeps today's path. I prefer this to a check inside the export code on the image's size. The worker is the one that knows the run did not complete, and an empty result means no caller can mistake it for a real picture.

The engine's own state should not move. engine.previewImage() still equals the previous picture and isBusy is false afterwards, so the on-screen view is unchanged either way. Cancellation and failure follow the same path in the worker. wasCanceled() stays true only for a real cancel, and lastError stays non-empty only on failure. That keeps the error text available for the export side to name the file and the reason, such as bad_alloc.

Outside the worker, the export flow has to treat processCanceled on a full-size render as "nothing written". It should show one error that names the file and carries the engine's reason, log that the file was not written, and leave no temporary file behind. That code still needs a careful look to make sure no leftover path writes the preview anyway.

In the worker test, the renamed test loops over fails × fullSize. For full size it expects wellFinished 0, canceled 1 and an empty result. For preview it expects wellFinished 1, canceled 0 and the previous picture. The test that cancels the local Laplacian from another thread also needs a counter connected to processCanceled. It should expect zero well-finished signals, one cancel and an empty result, where it used to compare against the image that was set.